Reading rows back from a large CSV import is slower than it needs to be. Every row pays an extra pass to turn field end positions into views of the decoded text. The table of record start offsets for a big file also faults its memory in page by page as it grows: a million records take 8 MB. Reading a row should hand back its fields directly, and the offset table for big files should be cheap to fill. Large imports should stay responsive.

Today `ReadRow` moves the reader to the record's offset and has `DecodeFields` fill `row.text` plus a vector of end positions in `row.ends`. It then loops over those ends, building a `QStringView` into `row.text` for each field. That loop is pure overhead, because the reader already knows where each field lies. I am changing `DecodeFields` to fill a `std::vector<QStringView>` directly, so `ReadRow` simply passes `row.fields`. `RowView` loses its `ends` member. In that reader, an ASCII record can be taken at once, with each field viewed where its bytes sit. The views point into `row.text`, so they stay valid only while `text` is not reallocated after they are made. The reader's side has to guarantee that, and it probably needs a look. The `MoveTo`/`EndOfFile` check and `MoveNext` stay as they are.

The offsets vector is a plain `std::vector<qint64>`, and `AddRecordStart` reserves room for the whole file once the first records show a typical record length. Rather than pre-touching memory myself, I am adding a `RecordStarts` alias, a vector using a large-page allocator. `AssignCSV`, `AddRecordStart`, `LoadCSV`, the `offsets_` member and the import job's `Reading` struct all switch to it. A test should check that records straddling the reader's buffer edges still read exactly as Python's csv module reads them. That includes doubled quotes, a CR LF split at an edge, fields longer than the buffer, and rows read back out of order.